The seek tests never try a decoder that reports an absurd length, such as the largest frame count it can hold. Multiplied into bytes, a length like that overflows. The player should treat it as an unknown length: report the length as unknown, refuse a seek to the nominal end once reading shows that frame does not exist, and then know the real length. A seek to the last real frame while paused should still work.

Separately, the check that the position never runs ahead of the silent clock is too loose. It allows about 16 ms of slack, so small run-ahead goes unnoticed.

The seek test is table-driven. Each SeekCase names a Kind, the moment of the seek, a target, and whether the seek should be accepted. The tone kinds get their decoder behaviour from ToneOptions, indexed by Kind. ToneNoLength already covers a decoder that states no length at all. In that case the test expects BASS_ChannelGetLength to return ABSURD, which is -1 as a QWORD. After a refused seek to the end, it expects the length to be known exactly, because the refusal forced a read to the real end.

One situation has no coverage: a decoder that states a length but states a nonsense one. A count of 2^64 - 1 frames, multiplied by the frame size, wraps. If the player took it at face value, it would report a garbage byte length and might accept a seek to FRAMES. I want to pin down that the player treats such a value like an unknown length rather than trusting it.

To do that, the test tone decoder needs a new option bit next to TONE_NO_SEEK, TONE_REFUSE_SEEK and TONE_NO_LENGTH. When the bit is set, Open sets decoder->Length to ~0ull instead of tone.Frames, and Seek stays in place. Keeping Seek separates this case from ToneNoLength, which also drops Seek. It means the player's own seek path runs against the absurd length, not its fallback for decoders without Seek.

In the test, the new Kind goes at the end of the enum, with its ToneOptions entry at the same index so the table stays aligned. FrameBytes and ToneOf probably treat every tone kind alike, but I should check both for the new kind. The length expectation changes from a check for ToneNoLength alone to a shared "length unknown" flag covering both kinds. The same flag guards the check that the real length is known after a refused seek.

Two cases are worth pinning. The first seeks to FRAMES before playing and expects a refusal, followed by a known length equal to FRAMES times the frame size. The second seeks to LAST while paused and expects it to be accepted. This shows that a huge stated length does not break ordinary seeks inside the real stream. Together they cover the end boundary from both sides.

The position test measures elapsed time with GetTickCount and adds 16 ms for the tick's granularity. That slack is larger than the error I care about. I'll switch to QueryPerformanceCounter and its frequency, compute elapsed seconds as a double, and allow only 5 ms. The comparison stays the same: position / 4 gives frames at two channels of 16 bits, set against elapsed time times 44100. The loop still runs until half a second's worth of bytes or until the position gets ahead. The start time is taken before BASS_ChannelPlay, as before, so the margin only errs toward allowing the position more time.